Some source files don't match the layout the project's automatic formatter produces. Single-line lambdas keep their body on the same line as the capture, one long range-for initializer list is wrapped by hand, and some include blocks are out of order. Running the formatter therefore keeps producing noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the tail-length test, the `value` lambda inside `tailOfValues` is written on one line. The range-for over parameter id/value pairs in `TheTailToldToHostsFollowsTheParameters` is split across two lines by hand. The formatter probably puts a short lambda's braced body on its own line after the declaration, and leaves that initializer list on a single line instead of wrapping it. Other files show the same kinds of mismatch: lambdas in the reverb network death test, and include groups that are ordered differently from what the formatter produces, for example `AtomicFileWriter.h`. My plan is to apply the formatter's output everywhere rather than adjust the formatter settings, because the settings are presumably what the project wants.

Nothing about behaviour changes. The lambda still casts `getParameterValue` to double. The loop keeps exactly the same seven pairs in the same order, so the assertions on `getTailLengthSeconds` run as before. The existing tests are the check: they should compile and pass unchanged. A re-run of the formatter should also leave these files untouched.